The size check the GL bindings run before a pixel read or upload works the image's byte count out in plain 64-bit arithmetic and looks only at the row alignment. Under OpenGL ES 3 it ignores row length, skipped pixels and skipped rows, so a script's buffer can pass the check while GL reaches past its end. Very large widths and heights can overflow the sum and give a wrong small answer. The check should count every storage setting GL applies, and it should refuse sizes it cannot represent instead of giving a wrong answer. Tests should pin this down with hostile sizes.

Today imageBytes takes a width, a height, a format, a type and an int alignment. It multiplies width by bytes per pixel, rounds the row up to the alignment, and returns (height - 1) aligned rows plus one unpadded row. It returns 0 for an empty image and -1 for an unknown format and type pair. The bindings pass it whatever GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT holds. The math is unchecked, and nothing in it knows about GL_*_ROW_LENGTH or the skip state.

That leaves two problems. First, on an ES 3 context GL steps through memory using the row length and adds the skipped pixels and rows before the first one it touches. A buffer sized from width times height alone can be shorter than what GL actually reads or writes. Second, widths and heights up to INT32_MAX are legal arguments. Something like INT32_MAX squared times four bytes goes past int64, the signed multiply overflows, and the result can come out small or negative. The check should catch exactly that case, and here it quietly passes it.

I'm going to pass a small storage struct with alignment, rowLength, skipPixels and skipRows, and give imageBytes that struct in place of the bare alignment. The defaults are 4, 0, 0, 0, which match GL's. The row stride becomes rowLength when it is positive and width otherwise, rounded up to the alignment. The total is (skipRows + height - 1) strides plus (skipPixels + width) pixels, which is the distance from the buffer's start to the last byte touched. All of it goes through CheckedSize, so any overflow turns into an empty value, and I map that to a second sentinel. That means two named results, kUnknownImageFormat and kImageTooLarge, so that callers can raise different messages. I prefer this to clamping widths up front. Clamping would still leave the skips and row length able to overflow, and it would hide the real bound. The binding side reads the row length and skips only when GL_VERSION starts with "OpenGL ES " and a 3 or higher follows. Asking a 2.0 context for them would leave a GL error behind for the script. The binding raises "width and height that fit" for the too-large result.

There are edge cases. A negative width or height still counts as empty and gives 0, before any storage math runs. The unknown-format check still comes first, so a bogus pair reports as unknown even when the size is also huge. Some maximal cases still fit in 64 bits: INT32_MAX by 1 in RGBA float, and INT32_MAX by INT32_MAX in one-byte luminance. Those must come back as real numbers, not as refusals.

Other parts have to change along with this. Drivers that compute texture storage before refusing an oversized texture need a GL_MAX_TEXTURE_SIZE check in the bindings. Sub-region uploads need offset plus size kept within a GLint on each axis. RenderTexture creation should refuse sizes above the largest texture, including after content scaling. Each of those gets its own test. A Lua script should drive hostile sizes through the bindings and check that they are either refused or answered correctly.

In this test file I'm rewriting ImageSizes as a table of cases with a message that prints the dimensions, format and type, so a failure names its case. The table keeps the existing alignment cases. It adds a negative width, a row length of 10 with three pixels and two rows skipped, and a padded RGB row with one skipped row. It adds the largest sizes that still fit, and it adds several that must report kImageTooLarge. Those are a four-byte INT32_MAX square, an eight-aligned float one, huge skipRows with a huge row length, and skipPixels at INT64_MAX. A new fixture test runs the hostile-size script and expects an empty result.